Every child window currently opens at the top left of the work area, including small ones such as the calculator or the staff editor. These cover the workspace's list bar at the left edge. Small windows should open in the middle of the area, leaving the list bar uncovered. Workspaces should keep opening at the top left.

Right now showChild always places the subwindow at (0, 0). That was done because the MDI area's own placement centres a frame even when it is larger than the area, which pushes its left edge, where the list bars sit, out of reach. The side effect is that a small tool window lands exactly on top of the workspace's list bar. I want to keep the top-left placement for workspaces, which I can recognise by the kExclusive property on the window. I also want to keep it for any frame too big for the viewport. Everything else should be centred myself. Leaning on the area's placement again would bring back the oversized-frame problem.

I compare the subwindow's size with viewport()->rect(), width and height separately. Only when both fit and the window is not exclusive do I move it so that its rect centre sits on the viewport centre. Otherwise it still goes to (0, 0).

The test should open the Form9 workspace, confirm its frame sits at (0, 0), then open the calculator. Its frame centre should lie within a couple of pixels of the viewport centre, since integer rounding of rect centres can shift it slightly.